When opening a local serial port fails, the error only gives a generic code text such as "Port not valid" or "Port is in use". It does not say why: that /dev/null is not a serial port, or which system error happened. Separately, a reader with nothing to read can only poll and sleep, and cannot be woken early when it is stopped. The error should carry the driver's own reason, and callers need a way to sleep until bytes arrive that another thread can cut short.

Right now open() calls api.openPort under the NativeHandleMutex lock. On a non-zero code it throws PortError built from prefix plus openFailureText(code), and that is all. The driver probably keeps a per-thread last-error text, since a getLastErrorText entry exists in the API, and that text is the useful part. I'll read it inside the same locked block, right after the failed open. That way nothing else can touch the driver state in between, and it is very likely the same thread that stores the text. The entry point may be missing, so I check that it is there. I'll use a zeroed 512-byte buffer and keep the text only when the call returns more than zero. Then I append it in parentheses, and leave the message as it was when there is no text. The PtyDriver OpenFailures test has to match the longer messages exactly.

For waiting, I'll add waitRx(ms) and wakeWait() on top of the driver's new waitRx and wakeWait entries. waitRx throws PortError when the port is not open. When the driver returns VAZ_HANGUP, it sets hungUp_ and throws PortHangupError, the same way getByte does. Any other negative result is a plain failure, and a positive one means data. wakeWait does nothing on a closed port. Tests should cover the time-out, data arriving, bytes already read ahead, a wake-up from another thread, a wake-up sent before the wait starts, and a hang-up.